The death tests leave two behaviours around the rat's kill unchecked. One is that dying and respawning must not award the room's points a second time. The other is that valuables dropped in room 30 on death can bring the total to 300 and win the game, with the win message before any respawn question. Both need tests so that changes to the death sequence cannot quietly break them.

The death tests already check that dying drops everything and respawns the player elsewhere empty-handed, and that a second death has its own line. Nothing checks PTS. A respawn passes through room display and scoring again, so it could award points a second time. I want a test that records PTS before die_by_the_rat with "y" and expects it unchanged once DEAD is 1.

The subtler case is the win. The dead player's valuables are scattered in room 30, and the score report after death can count them toward 300 before the respawn question. I set up the state directly: zero PTS, give the crown 280 and the knife 20, put the crown in the room, and carry the knife. The knife is what actually gets dropped by dying. The input needs care. A space answers the win's end message, and a bare "y" would instead reach the respawn prompt. The test should pin that the congratulations line for MARY with 300 points appears after kFirstDeath, that "Would you like to respawn?" never appears, and that the program ended. No production code should need to change if this already holds.